The source files don't follow one consistent layout. Braced initializers are written tightly in some places, like {".htm", "Html Page"} or std::vector<int>{1, 2}, and with inner spaces in others. Long signatures and calls run past the line width we otherwise keep to. Trailing comments are aligned into columns by hand. I'd like the code brought to one uniform style in this file and the related test and header files, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In this file the formatting issues are few and purely cosmetic. The static s_installed atomic is initialized with a tight {nullptr}. The kBuiltins table lists each extension/name pair as {".htm", "Html Page"} with no inner spaces. The addDiscoveredType definition puts all four parameters on one long line. None of this affects what the code does, but it clashes with the brace-spacing style I want to standardize on. In this style non-empty braced initializers get a space inside each brace and a space before a braced initializer that follows a name. Long parameter lists break after the opening parenthesis and take a continuation indent.

I'll apply the same rules across the companion files so the project ends up consistent. That covers the FileTypeTable tests, the FileTypeInfo header, the WebPage tests and the HtmlScanner tests. The hand-aligned trailing comments in the FileTypeInfo struct collapse to a single space before //. The vertically aligned continuation of the expected-names array becomes a plain continuation indent. Long EXPECT_EQ and return expressions wrap after the open paren. The alternative would be leaving mixed styles or adding per-file exceptions. That would keep producing noisy diffs every time someone touches these files with the formatter, so one sweep now is cleaner.

The main thing to watch is that nothing semantic moves. The kBuiltins entries have to stay in the same order with the same strings, since listTypeNames' expected order in the tests depends on table order. The addDiscoveredType signature has to keep its parameter types and order. No new test is needed. The existing tests, such as BuiltinTypeNamesInTableOrder, NamesAndIconsByLinkType and ResolveType, should pass unchanged, which confirms that the reformat is behaviour-neutral.